The concurrent size-target search spends too much memory and too much work. It encodes ahead on guesses at many qualities and sizes, so full-size encodings can run side by side, and every reduced image it makes stays alive until the search ends. On large photos this can exhaust memory, and many of those encodings are thrown away. I want the search to cap how much image data its encoders hold at once and to encode no size more often than the one-by-one search would. It must still give the same answer. Size-targeted JPEGs should also come out smaller, so photos need reducing less often.

Today `ConcurrentSearch` keeps one shared `SizeSearch` and a planner, `plan()`. The planner expands a priority queue of possible futures, weighted by `guessFits`. That guess comes from a logistic curve over either a prior in bits per pixel or a slope fitted to sizes already seen. The planner starts any encoding it thinks likely whenever a worker is free. Encodings are keyed by attempt and encoder setting and kept in `encodings_`. Reductions are deferred `shared_future`s that are never let go. Several encodings of the full image can run at once, each with an encoder's buffers, and nothing limits that. Encodings made ahead that the search never needed cannot be stopped, so the destructor waits for them. The guesses also cost effort while adding nothing to the answer.

I'll drop guessing altogether and parallelise only across sizes. Each attempt runs its own `SizeSearch` on its own thread, stepping through qualities in the search's own order. It keeps a per-setting map so that qualities the encoder treats alike are encoded once. That bounds each size to at most what the one-by-one search spends on it. A smaller size starts early only when the attempt before it is already `tooLarge`, or is still running with at least `missesBeforeNextSize` misses. It also needs `nextSizeExists` for the previous attempt, and must sit below `stopFrom_`. Memory is bounded by counting each running attempt as `reductionFactor^(2·attempt)` shares of the original pixels and refusing a new start past `mostImagesAtOnce`. The `running_ > 0` guard lets one attempt always start even when its share alone exceeds the cap, so the search cannot stall. `run()` waits on attempts strictly in order and returns the first that fits, which keeps the answer equal to the sequential search's.

`Reductions` becomes a plain, mutex-guarded vector of optional bitmaps. One mutex serialises making them, each from the one before. A second guards reads. `release` drops an attempt's image once its search finishes, but never the last one made, since the next reduction starts from it. Because `longEdge` is unknown until an image exists, `nextSizeExists` answers no in that case. That is conservative. It does mean `run()` could throw `cannotReachSize` if an attempt finished without its long edge recorded, but every searched attempt makes its image first, so that should not happen. Outcomes live in a deque so references survive `emplace_back`. After each file that doesn't fit, only the fact is kept, and `SystemMemory::releaseFreeMemory` hands freed encoder buffers back rather than leaving them in the thread's heap.

Edge cases come next. A failed reduction or an unforgiven encoder error ends that attempt as `failed`, and `run()` rethrows it in turn. Attempts at or past `stopFrom_` check `stopped` before each encoding and finish as `stopped`. The destructor sets `stopFrom_` to 0, so workers quit after their current encoding instead of finishing their whole search. `finish` frees the attempt's share and calls `startWhatMayBeNeeded` again. Every miss also calls it, so a smaller size can begin mid-search.

Alongside this, the default encoder becomes `encodeForSize`, which for JPEG asks for optimized Huffman tables. At the low qualities a budget forces, that makes files noticeably smaller, so fewer reductions are needed. It is also why the memory cap matters: such an encoder keeps all coefficients. `SizeSearch` needs a static `nextLongEdge` so that the concurrent search and `reduce` share the same limits on attempts and on the smallest long edge. `encodeWithinBudget` should default to the same encoder.

Tests should pin down that the concurrent result (data, quality, image) matches `encodeWithinBudget` for several budgets and worker counts. A counting encoder should show that no attempt is encoded at a given setting more than once, nor more often than sequentially. A budget no size reaches should still throw `cannotReachSize`. A throwing encoder's error should propagate. Destroying the search early, via an exception or a return, should not hang.